The graph nodes file written by the command-line tools has colour columns named b,g,r in OpenCV order and carries no Lab means. The wanted file matches Python's mean_color order, adds mean Lab, and leaves the colour cells empty when the graph has no colours. That way the CSV output and the Python graph describe superpixels the same way.

Today the header comment documents PREFIX.nodes.csv as label,size,row,col, the box, then b,g,r. The test follows that and reads meanBgr[0], [1], [2] in that order. Anyone comparing the CSV with Python's mean_color gets the channels reversed, and meanLab, which the graph probably already computes, is never written out. I am renaming the colour columns to mean_red, mean_green, mean_blue and adding mean_L, mean_a, mean_b, which makes 14 columns. The writer has to output meanBgr in reverse order followed by meanLab. For a graph without colours, I leave the six colour cells empty rather than writing zeros, so missing data can't be read as black. I am also changing the comment about number formatting. Fixed 17 significant digits round-trips, but it is noisy, and the shortest form that reads back as the same double is cleaner.

The test should pin down the new header and the 14-cell rows. Each cell must parse back exactly: red from meanBgr[2], blue from meanBgr[0], and the Lab values from meanLab. The writer and its tests need the matching update. A colourless graph should produce rows whose last six cells are empty.